When a message box from the text-files side is dismissed without a button being pressed, whether closed by the window system or rejected in code, it always answers Cancel. A Yes/No question such as "open the last definition?" should then mean No, and a plain OK box should mean OK. Closing should give the answer of one of the box's own buttons.

CTextFilesUi::ShowMessageBox builds its own QMessageBox. Any result other than Ok, Yes or No falls through to IDCANCEL. So a Yes/No box that is closed reports a button it never had, and callers testing for IDNO take the wrong branch. The main frame already has a RunMessageBox with the right fallback: IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL otherwise. It sets the icon, the buttons and the second-button default the same way. Patching the duplicate would leave two copies that drift apart. I would rather move RunMessageBox into a shared ui/MessageBox.h and have the text-files UI, the main frame and the start-up failure box call it. The "Quillon" default caption stays in ShowMessageBox.

The test pins the answer for MB_OK, MB_YESNO with the second-button default, MB_OKCANCEL and MB_YESNOCANCEL. Each is checked twice: once with the box closed and once with it rejected, since the two paths could behave differently.